Writing result files needs each file's whole text in memory before anything is written. For the pairs table, which can run to millions of rows, building that one string is a large memory cost and delays all output until every row exists. I want a file to be writable as its content is produced, in pieces, and still keep today's guarantees. Ordinary files should be replaced only once everything is written. A failure should leave no temporary files and report "cannot write <path>: <reason>". Devices, pipes and standard output should still work, with rows on standard output appearing as they are made.

Today `Outputs::commit` handles every file as a whole text. Each ordinary file is written whole by `writeWhole` to a temporary path from `partPath`, next to where it belongs. Devices and pipes, found with `isSpecialFile`, are written directly after that. The temporary files are then renamed into place. Last, any file named "-" goes to the console. `writeWhole` takes a complete `std::string` and returns an error text, or an empty string on success. So the design assumes each file's text already exists in full. The pairs table breaks that assumption: it has to be formatted completely before a single byte reaches disk.

I want a file to be able to carry a producer instead of a text: a function that is handed a sink for blocks of bytes and calls it as rows are made. The writer then needs to accept a callback rather than a string. Errors can occur deep inside that callback, in the middle of a row loop in another module. Threading a returned error string back out through the producer would be awkward. So I'll have the block sink throw a small failure object carrying the "cannot write path: strerror" text. `commit` catches it, removes the temporary files, and returns the text, so the function's signature and message stay the same. The writer has to close the file on any exception and rethrow it. Any other exception from a producer must also remove the temporary files before it propagates.

Bookkeeping changes as well. `parts` is currently a packed vector walked with a separate counter. I'll index it by file instead, with an empty entry meaning no temporary file exists yet. I'll clear each entry once its rename succeeds, so cleanup never deletes a file that is already in place. A whole text then becomes just a producer that emits one block, and everything goes through one writer.

Ordering takes the most care. Whole ordinary files are written beside their places first, as now. Next, the streamed files run in the order they were added. Each goes to standard output, straight to a device, or beside its place. That order matters because the heatmap's producer probably reuses cells gathered by the pairs table's pass, if that pass ran. After that come the whole special files, then all the renames, and finally the whole "-" outputs. Anything streamed to standard output or to a pipe cannot be taken back if a later file fails. That is already true of devices, and it is the cost of streaming. There is also a hook, `beforeStandardOutput_`, for whatever must happen before the first byte reaches standard output, probably ending a progress line. I'll run it once, on the first block, whether that block comes from a stream or from a whole text.

Elsewhere, the result-file setup must register the pairs table and heatmap as streamed when the pairs pass is still pending. The table formatting should also append fields in place, since it now writes rows in bulk. The `File` type and the `Blocks` alias in the header need the producer member.

Tests should cover these points. A write failure partway through a stream returns the cannot-write message, leaves the target's old content untouched, and leaves no temporary file. An exception thrown by a producer propagates, and its temporary file is gone afterwards. Streamed output to "-" arrives in order, after the hook has run exactly once. Mixed whole and streamed files all land in place. A rename failure reports the target path.